THedBuilder::Write and THedRainBuilder::Write contain the same header-plus-data writing logic, duplicated line for line. Any fix to how a HED pair is written has to be made twice, and the copies can drift apart. Both writers should share one implementation and keep their current behaviour: same files, same contents, same returned path.

Right now THedBuilder::Write and THedRainBuilder::Write are the same four lines. Each joins dir with headerName, writes Header() there, writes Data() to dir joined with DataName, and returns the header path. The only differences between the two builders are which Header(), Data() and DataName they supply. I'll pull the shared body into a helper in an anonymous namespace that takes the dir, both names and both byte buffers, and returns the header path. I could instead give the two builders a common base class with a virtual Write. That would change the class layout for a few lines of file I/O, and a free function is enough.

The write order stays the same: header first, then data. The returned path is still the header's, so callers see no difference. DataName is probably a per-class member or constant, so passing it in keeps each builder's own value. A test should build each kind, call Write into a temp dir, and check that both files hold exactly Header() and Data() and that the returned path equals the header path.